In the unattended tests, some desktop dialogs still open for real and wait for an answer. Examples are the folder picker, file open and save dialogs, the colour chooser and the options frame. A test run then hangs or needs a person. Each of these should instead fail the test at once, naming the dialog, and act as if the user cancelled.

Message boxes and QDialogs answered through DialogAnswers already fail the test through the UnattendedDialogs reporter when nothing answers them. The static Qt pickers bypass this. In CFolderDialog, desktopPicker calls QFileDialog::getExistingDirectory directly whenever no picker was set. COptionsContext::OpenFileName, CConnexion::OnSelectUsbFile, CZarvoWinApp::OnSaveDatabaseAs, askFile, askWithDialog and COptionsDialog::Run all do the same. In each one, at the point where the real dialog would open and after any installed hook has had its chance, I ask UnattendedDialogs::Report with a description that says which dialog it is. If that reports, I return what a cancel returns: an empty string, nullopt, or false. This keeps the existing test hooks in charge, and the programs, which have no reporter, still open the dialogs for real.

In this file I test the folder dialog. A CFolderDialog on "/tmp" titled "Choisir un répertoire" is left without a picker. DoModal must raise a nonfatal failure whose text contains the quoted title. It must return 2, presumably the cancel code. GetFolderPath must still give "/tmp". The non-ASCII title checks that the description keeps the title text intact.